In the registration (preset) view, entering a new name for the current rule changes how wide the shown name is. That shift pushes the toolbar, rule editor, answer image and preset list to new places. A long name, whether Japanese or ASCII, should leave every control exactly where it was. The full name should stay readable, for example as a tooltip, so the page no longer jumps while the user is working in it.

At present the label that shows the current registration name, RegNameLabel, is probably sized by its text. When the name is set through ActRegInpName, a longer string widens it, the layout reflows, and the upper toolbar, RuleEditor, AnswerImageLabel and the list all move. The cause is likely the label's size hint feeding into the layout. The fix I have in mind is to make it a static field: a fixed or ignored horizontal size policy so the layout does not grow with it, elided or clipped display text, and the full name put in its tooltip. I would rather not keep the label growing and place it somewhere else. That only moves the problem, and a long enough name would still push something.

The test I want uses three names: a single character, a long Japanese name and a long ASCII name. For each, it records the rectangles of those five widgets mapped into the widget, sets the name through the dialog answer, triggers ActRegInpName, and processes events. It then checks that every rectangle is unchanged, and that both the label's text and its tooltip equal the full name. If I elide, I need to check whether elision happens at paint time. The test compares text() with the full name, so the stored text must stay unelided.